The benchmark's test pictures differ between machines. When ImageMagick is installed, each picture is a plasma fractal made by `convert`. When it is not, a picture drawn in-process is used instead. So the same picture name, for example 12mp_arprog, stands for different image content depending on what software a machine has, and timings taken on two machines cannot be compared. The pictures should come out the same everywhere, with only cjpeg needed to compress them. The comments should describe where the pictures really come from.

Today `PictureData` first looks in the cache directory for a saved JPEG. When there is none, it runs a shell command that makes the directory, asks ImageMagick's `convert` for a seeded plasma fractal with a slight blur, compresses that with `cjpeg -quality 90 -sample <sampling>`, and deletes the PPM. Only when that command fails does it fall back to `DrawPpm` followed by the same cjpeg step. The content of each picture therefore depends on whether `convert` exists and which version it is, and a fractal from one ImageMagick version may not match another even with `-seed 5`. Compression speed depends strongly on image content, so results for a given picture name are not comparable across machines.

The fix I want is to make `DrawPpm` the only source of pictures: make the directory, draw the PPM, and run cjpeg on it. I could keep ImageMagick as the preferred path and try to make its output stable. Pinning a version is beyond what this code can control, so dropping it is the only way to get pictures that are the same everywhere. The failure handling keeps its current shape: if drawing or cjpeg fails, the function returns the empty cache entry, as the fallback did before. One difference is that `mkdir` now runs on its own and its result is ignored. A failure there surfaces when `DrawPpm` cannot open the file. The comments on `DrawPpm` and `PictureData` still mention ImageMagick and a plasma fractal, so they need rewording.

Pictures already cached from a plasma run will keep being read from disk, because the cached-JPEG path comes first. Anyone comparing numbers should probably clear that directory. Any docs or setup notes that list ImageMagick as a requirement probably need a look as well. A useful check is that generating a picture twice, or on two machines, gives identical bytes for the PPM that `DrawPpm` writes.